The tests for the device configuration dialog and the managed facade lean on more ways of abandoning the dialog than we want to keep: pressing a Cancel button, pressing Escape from a modal runner, and clicking a disabled Start button. They also repeat themselves, with one abort check made twice and an unused display-mode helper. The only abort path the tests should rely on is the window's close box. A closed dialog must still report no valid result and no selected resolution. The tests that cover cascading lists and the default runner's selection should keep doing so, with less overlap.

Right now the abort test on the dialog builds one instance and clicks "buttonCancel". It then builds a second one, closes it with UserCloseBox, and checks that GetSelectedScreenResolution fails and leaves iContext at -1. The cascade test also tries PerformClick on a disabled Start and checks that "AspectRatio" is enabled after picking an output. That second check is probably covered by the aspect-ratio test, since it is about the mode and anti-aliasing. In the facade test, the default-runner case installs a modal runner that calls UserPressEscape, expects ShowDialog to fail, and only then resets the runner and shows the dialog for real.

I want the close box to be the single abort path. So the aborted dialog in the dialog test is closed through UserCloseBox, and I keep its checks that IsResultValid and GetSelectedScreenResolution both come back false. The second pClosed instance adds nothing after that, so it goes. The test name changes from "Abort" to "TheCloseBox" so it says what it covers. On the facade side, the Escape case goes and the test keeps only the happy path, ShowDialog succeeding with the screen size. Its name drops the "AbortChoosesNothing" part. The static Mode helper in the facade fixture goes too. It is probably unused, but I still need to check that SetModes and the other tests there don't call it.

The check that Start is disabled stays, so a missing resolution still blocks the start. I no longer assert what a click on it returns. One point needs a look: whether anything else still calls the Cancel button, UserPressEscape, or a null-reset SetModalRunner, since a leftover runner from another test would change what ShowDialog does here.